The test suite has more separate cases than it needs. Some test the same behaviour twice, and some are spread over two cases that could be one. Trim it: fold the two ComApartment cases into a single test, and keep every behaviour covered somewhere, so the suite stays lean without losing coverage.

The ComApartment tests sit in two cases today. The first runs a thread that holds a ComApartment and checks that afterwards CoInitializeEx returns S_OK, so the apartment ended with its holder. The second runs a thread that first asserts a multithreaded CoInitializeEx succeeds, and then checks that a failed apartment start leaves the thread's COM as it was. Both run throws of std::thread in sequence and share no fixture. The same trimming is going on across the suite: redundant decimal, scrambling, banner and sensor checks are being dropped or folded.

I merge the two cases into one test whose name states both behaviours, keeping the second thread's body as is under a short comment. Each thread still joins before the next starts, so the order holds. The ASSERT inside the second lambda only ends that lambda, so the outer test still reports the failure. The checks themselves stay exactly the same.